Several test files each carry their own copy of the same test context: a struct that owns a Zelk and sends its log into a string stream. This file also carries a private table of derivative coefficients for the profile basis. The copies can drift apart, and a fix made to one will not reach the others. The tests should share one context and one way of filling the CV table.

At the moment this test file defines fill_cv, which loads an 8×8 table of derivative coefficients row by row into inv.CV(i, m), highest power first. It also defines an anonymous Ctx that owns a Zelk through unique_ptr and points z->log.out at an ostringstream. checkh calls fill_cv before it sets NN and A. Sibling inversion tests declare the same Ctx, and one of them adds an inv() accessor. So the helper is now copied across files, and the copies can differ.

I'll have this file include the shared ztest header, bring in ztest::Ctx with a using-declaration, and call SETCV(inv) in place of fill_cv. The other test files make the same switch, and the sunspot test picks up ScratchDir from ztest too. The shared Ctx has to keep the inv() accessor, since one file depends on it. SETCV has to fill exactly the coefficients that fill_cv fills now, or the checkh expectations will move. The existing tests should pass unchanged.